HTML documents should get the same fast word scanning that plain text already has. The words from HTML must stay exactly what the parser yields today. Simple tags separate words. Known character references are decoded, and a letter reference joins its word. Offsets and spans count characters of the source. A `<` followed by a space, or an unrecognised `&…`, is ordinary text. Scanning markup more quickly matters for indexing large HTML collections. A quicker path that slips even once, especially across 64-byte block edges or on AVX2 machines, would corrupt positions and offsets.

`WordScanner` already has a markup mode. In that mode its constructor marks `<` and `&` as `kSpecial` in `byteClass_` and clears them in `asciiWord_`. Only plain text has a block-mask fast path, `scanText`. Markup goes through the slower per-byte route. I want a markup counterpart, `scanMarkupText`, that uses the same 64-byte block masks and stops on `<` and `&` so the parser can handle tags and references.

Reusing the masks for markup exposes two gaps. First, `nibbleWords_` is built from `asciiWord_` before the markup block clears `<` and `&`. The AVX2 word table therefore never sees that clearing. I move the nibble loop after the markup adjustment so the vector table always matches `asciiWord_`. Second, `classifyBlockAvx2` only flags bytes at or above 0x80 and NUL in `special`. In markup mode `<` and `&` would look like plain separators in full blocks, and the scanner would skip straight over a tag or reference. I pass `markup` into it and OR in equality masks for the two characters. The scalar path for partial blocks probably already agrees through `byteClass_`, but it needs a look.

I could special-case `<` and `&` inside the scan loop instead. That would defeat the point of the masks, because every separator run would need a byte check. Folding them into `special` keeps the inner loop identical to the plain-text one. Only the handling of a special byte differs.

The edge cases that matter come from how the parser reads these bytes. `<` followed by a space is text, not a tag. `&unknown;` and `& ` stay literal. `&nbsp;` decodes to U+00A0, which the table does not fold, so it separates words. `&eacute;`, `&#233;` and `&#x43;` decode to letters that join the current word. Character counting must advance by the full source span of a reference or tag, but by one for each multibyte UTF-8 character. Words shorter than 2 or longer than 32 are dropped but still consume a position. Tags, references and multibyte characters can straddle a 64-byte boundary. Texts ending mid-block take the scalar path, so both paths are exercised.

The test should compare the HTML parser against an independent, deliberately simple reference rather than hand-written expectations. I'll build random texts from a fixed set of pieces: words, separators, tags, the tricky `<` and `&` cases, several references, two-, three- and four-byte UTF-8 characters, and digits. That gives up to 100 pieces per text, so many runs cross blocks. I'll use a fixed seed and 3000 rounds, and compare text, position, offset, span and length for every word. Printing the source text on failure makes any mismatch reproducible by hand.